Torrents that use BEP 47 padding entries (attr "p", usually named under ".pad" with the size as the name) are not handled well when several pads have the same size and therefore the same path. Such a torrent should open without error. No pad file or ".pad" folder should ever appear in the save folder. Pads should not count toward the selected size, should verify as part of their pieces, and should be served as zeros when a peer asks for a block that covers them. Common torrent creators emit these layouts, so they need to work.

Storage already gives padding entries no file; the existing PaddingEntriesGetNoFile test covers that. The layout reader is probably where things break. With two pads of 12768 bytes, both are named ".pad/12768", and a duplicate-path check would likely refuse the torrent. I want duplicate paths allowed only when every entry involved carries the pad attribute. A plain file repeated twice without "attr" must still give invalid_file_entry. Pads are marked pad and never selected, so selected_size leaves them out while total_size and the file offsets still include them. The light summary reader also has to keep pads out of the files a user sees.

On the storage side the pad bytes have to stay part of every piece. When a block that overlaps a pad is written, the pad part is dropped but still counts in bytes_transferred, so the block looks fully written. read_piece for hashing has to fill the pad ranges with zeros, or the piece hash never matches. read_block has to do the same for uploads. I prefer synthesizing zeros over creating sparse files or keeping them in memory. It keeps the disk free of ".pad" and behaves the same on read-only volumes.

The storage test should use a layout where pads start in the middle of pieces and of blocks: a 20000, pad 12768, b 20000, pad 12768, c 4464, with 32768-byte pieces. That gives selected_size 44464. The test writes every 16384-byte block (the last one shorter) and expects the full count transferred each time. Each piece must read back with data and pass check_piece. "save/T/.pad" must never exist, and b's file must hold exactly its own bytes. A read_block at piece 0 offset 16384 covers the tail of a and then pad. It must return 16384 and match the payload, zeros included.